When a paste is refused, the editor can only say yes or no. Each front end then walks the text again to find which character to name in the note "'x' is not allowed here". The first character a field refuses, and what is reported for invalid UTF-8, should come from one shared rule and not be worked out separately in each UI.

Today EditorAcceptsText decodes the UTF-8 and returns false on invalid input or at the first character that EditorAcceptsChar rejects. The Qt validator therefore calls Accepts, and on failure loops over toStdU32String itself, defaulting to '?' when it finds nothing. That loop repeats the rule, and it can name a different character than the shared check would. For example, the shared check treats invalid UTF-8 as refused, but the Qt loop has to fall back to '?' with no clear reason. The Win32 dialog needs the same answer too.

I'll turn the function into EditorRefusedChar, which returns an optional char32_t: nullopt when every character is taken, the first refused character otherwise, and '?' for invalid UTF-8. Returning the character rather than pairing it with a bool keeps a single call per paste. RowEditor::AcceptsText becomes FirstRefused. The Qt validator and the existing test then follow the new API. Tests should pin down that "1x;" in A2 yields 'x', not ';', that "1\xff" yields '?', and that fully valid texts yield nullopt.